When the service is reached over TLS and the handshake fails because its certificate is not trusted, the caller gets only an error code. Registration and publishing need the service's certificate itself, so they can show it and ask the user whether to trust it, then retry.

This class is the base for the service exchanges (register, upload). After the worker ends, it exposes only Result(), HttpStatus() and Boundary(). A certificate failure therefore looks like any other transport error, and the dialog, the publishing controller and the command-line publisher have nothing to show the user. The request already runs a worker thread whose outcome callers read once it has posted its end or has been joined. The cleanest route is to have the worker also keep the certificate it received, in an http::CertificateDetails member. An accessor, Certificate(), follows the same rule as Result: read it only after the end message or after Cancel().

I am adding a plain field rather than an atomic or lock. That matches how httpStatus is handled, and the joining order gives the needed ordering. The field stays empty when the handshake never got as far as a certificate, and callers should look at it only when http::isCertificateError(Result()) holds. The worker's transport code still has to fill it in. A test should make an exchange fail on an untrusted certificate and check that Certificate() then carries that certificate's details. It should also check that a plain http exchange leaves the field empty.